Entering a postal code in the profile dialog does nothing today, so the user has to type the prefecture, the municipality and the town by hand. Japanese sites usually fill these in from the code. The dialog should do the same when a complete code is entered. An unknown code should be reported. Anything the user has already typed should be replaced only when they ask for it.

Right now on_zipcode_editingFinished only calls storeText for the code, and nothing looks the address up. I'll keep a const PostalCodes pointer in Profile. It starts out null and is filled on first use from PostalCodes::installed(), the dictionary Debian installs, so the file isn't read until someone enters a code. Tests inject their own dictionary through setPostalCodes. If the dictionary is empty, the lookup is skipped silently and only a debug line is logged. A code with no match shows a note. Empty address fields get filled in. Values that differ from what the user typed go into differingAddress and wait for a 住所を反映 button that appears beside the code. The button and the note are added to the existing grid in code, not in the form, and I set the tab order zipcode → button → pref.

A code can span several municipalities or towns. In that case only the parts that all matches share should go in, because filling in a wrong town is worse than leaving it blank. Every new code entry must clear the previous state first, both differingAddress and the hidden button and note. Tests should cover these cases: an unknown code, an ambiguous code that fills only the shared parts, and existing input that stays until the button is pressed and is then replaced.